The program offers only 8192, 11025 and 22050 Hz sound, which is thin for today's sound cards. Offer 44100 and 48000 Hz as well, in the desktop menu and through --rate. A rate outside the offered set, such as 44000, must still be rejected as a bad command line.

Today kSoundRates holds 8192, 11025 and 22050. The desktop's RateCommand maps any rate it does not know to the 22050 item, and ChooseRate unchecks a fixed list of three items. I am adding 44100 and 48000 to kSoundRates, with two new menu commands that the ImGui bar draws under Options > Sound > Rate, because the resource menu lacks those items. RateCommand then returns 0 for unknown rates, so that nothing quietly falls back to 22050. ChooseRate loops over kSoundRates, which keeps the menu marks in step with the list.

The --rate parser probably validates against kSoundRates, which would make the longer list enough for the command line to accept the new rates. Widening the list must not loosen the check, though. So in the bad-command-line test I add "--rate 44000 a.bin", a value near 44100 but not offered, and it must still end with status 2. The desktop test covers every offered rate: that it has a menu item, that its item is the only one checked, and that the next game plays at it.